In LlmStyler::textFromAnswer, the local variable holding each content block's "text" value is called `piece`, which doesn't say what it is. Rename it to a clearer name so the loop is easier to read. Parsing, accepted inputs and errors should stay exactly as they are.

Inside textFromAnswer the loop goes over the `content` array. Any element that is not an object throws JsonError::missingMember("content[]"). Otherwise it reads the "text" member into a local named `piece`. A string value is appended to `text`. A value that is neither undefined nor null throws missingMember("content[].text"). An absent or null value is skipped. The name `piece` suggests a fragment of something, when the value is really a block's text. I'm calling it `blockText` so it matches the key being read and the `block` it comes from.

This is a rename and nothing else. The condition order, the skipping of undefined and null, and both error messages stay the same. I don't need to check other code because the variable is local to the loop. Existing tests should pass unchanged. A test that is worth having, if there isn't one already, would check that mixed blocks concatenate their text, that a missing or null "text" is skipped, and that a numeric "text" throws.